Record file names are read loosely. Any ".avi" name is taken as a record file, and non-digit characters count as zero, so a copied or damaged folder holding "-9-9xx.avi" or "250000-vv1.avi" shows up in file searches, relay answers and the day's files. Only names that start with a valid HHMMSS time of day should count, and every reader should agree on that.

Today `TwoDigits` reads two characters the way atoi does, so a non-digit reads as 0 and a sign is accepted. Each caller then adds up hours, minutes and seconds itself. `FillRecordDayFolder` requires at least six characters and drops files whose start minute is at or past `kRecMinutes`. `FilterRecordFolder` checks only the ".avi" ending and computes a time only on the range's first and last day. So "250000-vv1.avi" appears in middle-day searches but not in the day map. I want one reader that returns the start second, or -1 unless the first six characters are digits with hour < 24, minute < 60 and second < 60. Both paths then skip any name that gives -1 the same way. Taking a string_view keeps the reader cheap to call.

In the day fill, the start minute then always lies in the day, but the header length could be negative or huge. So I clamp the seconds at 0 and do the minute sum in 64 bits, capped at midnight before the memset. Tests should drop "250000-vv1.avi" from the search expectations. The relay test currently builds names as "%06d" of i % 86400, which gives invalid times, so it needs real HHMMSS names.